The expression that builds the refused-files message in classReflection::showMessageRefusedNames runs past the line-length limit that the project's formatter now enforces. The code should be rewrapped to that narrower width, and the message text and behaviour must stay exactly as they are.

showMessageRefusedNames returns early when names is empty. Otherwise it builds a text from one of two fixed sentences, Italian when language is 1 and English otherwise. It appends kCrLf and the names joined by kCrLf, then shows the result with Dialogs::msgBox, using vbOKOnly | vbExclamation and the title "PLOV". Once the column limit is tightened, the ternary that keeps the first literal on the same line as the condition overflows. The same narrower width is probably being applied to other files at the same time. The fix is only layout: I put the language test on its own line and give each branch its own line under it.

I am not changing the literals, the operator order or the parentheses around the ternary, so the + with kCrLf still applies to the chosen sentence. A test only needs to confirm that the code still builds and that the dialog text for both languages, with and without names, is unchanged.